Several device jobs misbehave at the edges. A write-all raises every change flag in a way that reaches the user-interface listeners from the worker, and it reads the wizard's input configuration without coordinating with the wizard window. A failed read-back tells the caller nothing about how far it got, and negative or oversized delays from the unit wrap into nonsense. A firmware update can erase the unit on an implausible loader description or an image with nothing to program, and its only failure report is a string. Waits cannot be stopped. Each of these should fail cleanly, with an outcome the user interface can explain.

Today writeAll sleeps through a private pause built on this_thread::sleep_for, then calls c.setup.model.setAllChangeFlags() and marks levels and sources changed. setAllChangeFlags is a model-wide operation. It probably notifies listeners, and those listeners belong to the user-interface thread, so the worker must not fire them. I will write a local helper that raises the flags itself. It takes each ItemLock in turn (WholePreset for EqLink and EqOff, Eq for the bands and EqMarks, Crossover, Delay, Mute, ListeningPoint), sets flags only on assigned records, and tells no one. Reading isAssigned under whichever lock is held is enough, because roles are written under all of them. The levels full-send request and the sources flag stay as they are. For the wizard configuration, buildInputConfig currently reads c.setup.input while the wizard window may be editing its own copy. When c.wizard is present I will read inputType and sourceEnables from the link under its lock, and fall back to the setup otherwise. The header comment must say the setup then must not change.

The sleeps move to c.device.pause, which I expect to return false when the device is being stopped. In writeAll a refused settle pause now means ok is false, so nothing is sent. In the firmware path, an interrupted loader-switch wait is reported as an interruption. wizardStep keeps its behaviour and ignores the result.

readBack currently assembles r locally and copies it to out only on success, so a caller cannot tell how many exchanges were tried. I will split the body into readBackInto and wrap it. On success the wrapper copies everything. On failure it copies only exchanges, which is what the header will promise. The delay reply is signed. Casting it straight into uint16_t turns -1 into a huge value. takeDelays will clamp distance and delay to 0..kMaxDelaySamples, and clamp fineDelay to -delay..kMaxDelaySamples-delay so the sum stays in range too. A test should feed -1, values over 720, and fine delays that push the sum past either end, then check what applyReadBack puts in the model.

queryLoader does a write followed by a separate read. I will switch it to device.exchange like the rest of the code. That way late or stray replies are probably handled in one place; a test with a delayed reply and a second handle chattering WorkingMode requests should show later read-backs still succeed.

The firmware update gets typed failures. FirmwareError carries a Kind and a detail string, and the header defines kMaxLoaderAddresses. Before erasing I will reject loader descriptions that are empty, run past 32-bit addressing, or add up to more than that bound, since buffers are allocated from them. I will also reject images where no block would be programmed. A block counts as blank when every low byte is 0xFF, so checking the even bytes suffices. Every refusal between opening the loader and erasing goes through a refuse lambda. When the unit was switched into its loader (not a rescue), it sends LoaderReset and closes the device. If the reset fails, the kind becomes Interrupted, since the unit may then be stuck in the loader. Failures after the erase are Interrupted. Callers of firmwareUpdate that passed a std::string* need updating, and still need a look.

In wizardStep, the combined take of pageLeft[2] and pageLeft[3] with a bitwise or already evaluates both. Splitting it into two named locals with a comment keeps both flags cleared and stops anyone "fixing" it into a short-circuiting or. Finally, the chrono and thread includes go away along with the private pause.